Every piece of code that changes which image is on screen repeats the same chores by hand: stop the old animation, release the old image, take the new one, start its animation, then refresh the view, title and status bar. Opening, deleting and the file watcher each do their own version, and they drift apart. For example, the watcher updates the file date without refreshing anything. I want one place to own what is shown and one step that brings the window in line with it, so that every path behaves alike. Command handlers should also learn which command invoked them.

Right now the application object builds `ViewRefresh` first and then `AnimationPlayback`, which takes the views. `ImageOpening` and `Deleting` each receive the animation as well, because each of them manages the current image directly. `ImageOpening::MakeImageCurrent` stops the animation, calls `ReleaseCurrentImage`, calls `TakeLoadedImage`, starts the animation and notes the new image. `OpenImageFile` then applies the orientation turn, suspends redraw, refreshes the window view, runs `SmartFit`, and updates the status bar, title and fullscreen view. `Deleting::ShowNothing` repeats the teardown half of that. `Reload::WatchTick` writes `state_.currentImage.FileDate` and refreshes nothing.

The cause is that `state_.currentImage` is a plain record that anyone can change, and keeping the window in step is left to each caller. I plan to put the shown image behind `state_.shown`. Its `Show`, `Forget` and `FileDateChanged` calls each return a description of what changed, and `ViewRefresh::Apply` turns that description into the right stop, start and refresh calls. The callers then reduce to one line each: opening uses `Show`, deleting calls `views_.Apply(state_.shown.Forget())`, and the watcher applies `FileDateChanged`. I could give `ImageOpening` a shared helper and have `Deleting` call it. That still leaves every state change free to skip the refresh, so I prefer having the state report its own changes.

Once `ViewRefresh` is the only place that starts or stops playback, it needs the animation rather than the reverse. So in `CreateMainWindow` I build `animation_` before `views_` and pass it in. `ImageOpening` and `Deleting` drop their animation parameter, and `Reload` gains `views_` so it can apply the date change. Teardown order has to follow: `views_` now holds a reference to `animation_`, so `DestroyMainWindow` must reset views before animation. `IdleStep` and the other readers switch from `state_.currentImage.Path` to `state_.shown.Current().Path`. In `IdleStep` I keep the comparison of the path before and after the step, so neighbour prefetching still waits a pass after the slideshow opens an image. I still need to check the remaining readers of `currentImage` across the project.

The risky part is what `OpenImageFile` did in a fixed order. The orientation turn must still happen before the single refresh. Redraw suspension when the main window is shown, `SmartFit`, and the fullscreen refresh must all survive inside `Show` and `Apply`. I have to confirm each one moves and none is dropped. `last_path` is now taken from the current path after the show, which should give the same value.

Separately, the handler callback into `CommandHost` gains a `CommandId`, and `RunHandler` forwards it to the handler function. This is probably so one handler can serve several commands and tell them apart. The About path passes `CMD_About`. The close request has no command behind it, so it passes `CMD_NoOp`. All handler functions need their signatures updated to accept the extra argument.

Tests should pin down a few things. Opening a second image stops the first animation and starts the new one exactly once. Deleting the last file in a folder leaves nothing shown, with the title and status bar cleared. A file date change picked up by the watcher reaches the view even when the reload that follows fails. Destroying the main window after creating it does not touch a freed animation. A handler invoked through a bound command receives that command's id, and the close request delivers `CMD_NoOp`.